The report designer's error dialogs show the raw database error message when previewing, saving, saving under a new name, or closing fails. Users should get the readable, user-facing explanation of the database error in these dialogs, like elsewhere in the application.

In the report designer, showPreview, saveClicked, saveAsClicked and reject each catch EDatabaseError and pass error.message() to TGUXDialog::instance().Error. That message is probably the technical text from the driver or server. It is not written for the person using the designer, and it likely gets worse for connection problems such as certificate failures, which the new TLS test server setup seems meant to exercise. EDatabaseError already offers userText(), so I switch all four handlers to it instead of writing new formatting in this form.

Only the text changes. The try/catch structure stays the same, and in reject the close flag still only gates QDialog::reject() when closeQuery succeeds. I still need to check other forms that catch EDatabaseError for the same pattern. A test should pin down that userText() gives readable text for a real failure, for example a TLS connection to the other test server with the wrong CA. A GUI-level check that the dialog shows userText() would be harder to write.